The on-screen keyboard's drawing and arrow-key focus code repeats boilerplate that the other controls also carry: the visibility check, the begin/flip bracketing of a root window's paint, clipping the dirty rectangle to the painted area, the inset background fill, the child repaint loop, and a hand-written search for the nearest tab-stop child in a given direction. Each copy can drift from the others, and some already differ slightly. The keyboard should use the same shared paint and focus-search behaviour as the rest of the toolkit, and what it draws and where focus moves should not change.

Today ssKeyboard::Draw returns early when the window is invisible. It then builds an ssDrawBracket that calls BeginDraw and, on destruction, Flip and EndDraw for a parentless window that has a display. It unions the edit line with m_KeysRect while the panel is open, intersects that area with the dirty rectangle, and returns if the dirty rectangle is empty or misses the area. The same sequence appears in ssStatic and ssListBox, and the inset fill and child loop also appear in ssWindow and ssButton. I am moving all of these onto shared helpers together, so the keyboard's version has to come along too.

The bracket now takes the dirty rectangle and the area to paint. It skips everything for an invisible window, begins the root draw, and computes the clip. I construct it with dirty and the unioned area, return when it tests false, and copy m_Clip into a local clip so the rest of the function reads as before. The order matters. In the current code the bracket exists before the dirty test, so a root window with an empty dirty rectangle still gets BeginDraw, Flip and EndDraw. The new constructor begins the draw before computing m_Draw, so that stays the same. An invisible keyboard still never begins a draw. Because the destructor checks m_Bracketed rather than the parent and display again, it ends exactly the draw it started.

The inset fill inside the edit part becomes FillInset(m_Edit, dirty). It inflates by -m_Inset, intersects with dirty and fills with mode 5 in m_BackColor, the same as the inline code. The child loop becomes DrawChildren(dirty). The m_Dirty reset at the end stays as it is.

KeyFocus currently walks m_Children, skips the focused child and anything lacking ssStyleTabStop or ssStyleVisible, scores each candidate by direction, and keeps the lowest score below an initial 99999. I am replacing this with ssBestFocusCandidate, which takes the children, the focused window and a scoring callback. The lambda keeps the four formulas exactly: vertical moves use the top offset plus the horizontal centre distance, and horizontal moves use the left offset plus the top difference. A child on the wrong side returns 99999 instead of being skipped with continue. That only works if the helper treats 99999 as "not a candidate", as the old strict comparison against 99999 did. I need to check the helper for this, and also check that it applies the tab-stop and visible filter and excludes f itself.

The other choice would be to keep a local loop and only share the scoring. But other controls probably do the same directional search, and one helper keeps the eligibility rules in one place. A shared sentinel value is a little fragile, so the helper should state what 99999 means.

Ties matter. The old loop uses strict less-than, so the earliest child in m_Children wins an equal score, and the helper should keep that. Tests should cover several things. An invisible keyboard causes no BeginDraw or Flip. A root keyboard with an empty dirty rectangle still begins and flips. With the panel closed, a dirty rectangle that touches only m_KeysRect draws nothing. For each direction, focus moves to the same child as before, including a tie between two children and the case where no child lies in that direction, where focus must stay put.